The "R2010" → "R-2010" spelling of event kinds is implemented several times. The CLI has its own helper, the progress text and the period-closing error each inline it, and the R-9000 exclusion builder has a variant. The copies already disagree on which texts they hyphenate. I want one shared rule in the engine that every screen, message and exclusion layout uses, so event kinds read the same everywhere and the rule cannot drift.

Right now the CLI's `Programa::quadro`, `Programa::periodo` and `Programa::exclusao` call a `tipoLegivel` declared in the Andamento header in `reinf::cli`. The progress line in Andamento uses it too. That helper hyphenates only texts starting with 'R'. The service's `Progresso::texto` repeats the same expression inline. `ApuracaoService::fechar` hyphenates `interrompida` unconditionally. `TEvento9000` has `tipoComHifen`, which hyphenates any non-empty code. So the same idea lives in four shapes with slightly different guards.

I'm putting a single static `tipoLegivel` on `engine::TGenericReinf`, next to `tipoEventoStr`, which already owns the "R2010" spelling. I'll keep the CLI rule: a leading 'R' gets the hyphen, anything else passes through unchanged. The CLI helper and its header declaration go away, and the three CLI call sites plus Andamento's progress line switch to the engine function. The service and `TEvento9000` drop their private copies as well. Putting the function in the engine rather than the CLI is necessary because the engine's exclusion builder and the service need it, and they can't depend on the CLI.

The edge cases are where behaviour can shift. An empty code still comes back empty, as `tipoComHifen` returned it. A stored `tp_Evento` or `interrompida` that doesn't start with 'R' is now left alone instead of being split after its first character. Stored kinds probably always start with 'R', but that's worth checking against the data. Tests should pin "R2010" → "R-2010", the empty string unchanged, and a non-R text unchanged. They should also confirm the CLI table rows, the progress text and the R-9000 `tpEvento` come out as before.